The HTTP client has two gaps. First, when a request runs past the client's overall time-out, the failure looks like a deadline on the caller's own context rather than the client's time-out, so callers can't tell which fired and the message doesn't name the request. The time-out should fail with a clear "client time-out exceeded" error that still counts as a deadline error, naming the method and URL when it hits before the body. Second, streaming providers need to read an event-stream body one line at a time, with CRLF handled and a cap on line length.

Today `RoundTrip` handles a positive `overall` time-out by deriving a child context with `ctx.WithTimeout(overall)`. It keeps the result in `t->ctx` and stores the cancel function in `cancel_overall`, which `~Transfer` calls. So the client's own time-out is simply context expiry. Whatever error the wait loop builds from a done context is all the caller sees. That error probably can't be told apart from the caller's own deadline, and it doesn't say the client's time-out was the cause. Each transfer also carries an extra derived context and a cancel function to clean up.

I'll keep `t->ctx` as the caller's context unchanged and store a plain `overall_deadline` time point on the `Transfer` instead, computed as `Clock::now() + overall`. The wait loop already handles `header_deadline` the same way, so the overall deadline slots in beside it. On each pass I check it first. Once it has passed, I return an error built by `base::Error::Wrap("client time-out exceeded", base::ErrDeadlineExceeded)`, so `ErrDeadlineExceeded` checks still match. For a body read (`for_body`) the error goes back bare. Before the body, it is formatted as method title, quoted URL and the wrapped error, matching the other request errors. Otherwise I shrink `wait_ms` from its default 1000 to the remaining milliseconds plus one when that is smaller, so the loop wakes just after the deadline and not up to a second late. With the derived context gone, `cancel_overall` and its call in the destructor go too.

The second need is a line reader over `Response`, declared in the header to take a `Response&` and a `max_line` defaulting to 1 << 20. `Next` searches `buf_` for '\n' starting from `scan`, so bytes already searched aren't scanned again. It returns a view up to the newline and removes one trailing '\r'. If no newline is found and the unread tail is longer than `max_`, it fails with an "event-stream line longer than" error. At EOF, a final line without a newline is still returned once, then nullopt follows.

Before reading more, it erases the consumed prefix so the buffer doesn't grow without bound. It then grows the buffer by 32 KiB and reads into the new space. On a read error the buffer is shrunk back and the error passed on; a zero-byte read marks EOF. Because of that erase and resize, a returned view is only valid until the next call, which the header comment states. Other changes elsewhere, such as the OpenAI provider's stream parsing, probably rely on this reader, but that still needs a look.

Tests should pin down several things. A request that outlives the overall time-out must fail with an error matching `ErrDeadlineExceeded`, and its text must include the method and URL before the body and not during a body read. Cancelling the caller's context must still behave as before. For the reader, lines split across reads must come out whole. CRLF and bare LF must both work, a final unterminated line must be returned, an empty body must give nullopt at once, and a line over the cap must be an error.